Reopening the "Open an app on Roku" menu asks the TV for its app list again and rebuilds the menu when the reply arrives, so entries can change while the user is choosing. The menu should reopen from the already-known list with its icons, without another request.

On the first opening, the remote view asks the bridge for "apps", fetches one icon per app (three in the test), and launches the chosen app with a "launchApp" command. On a second opening, it shows the cached list straight away but also sends a second "apps" request. When that reply arrives, it replaces the menu's entries: in the current test the menu drops from Stream, Tube and Front to just Stream while it is still open. A menu that reshuffles under the cursor is worse than one that is slightly stale, so I want reopening to reuse what is known and not refresh.

Another option is to keep the refresh and only apply it on the next opening. That still spends a request on every opening and keeps a second code path, so I would rather drop the refresh on reopen entirely. How and when the list should be reloaded, for example after reconnecting to another TV, still needs a look. The test should check that reopening shows an icon on the first entry and that no new icon requests go out, with the icon asks staying at three. I am dropping the part that answers a second "apps" request and expects the shrunken list, because that request should no longer be sent.